When the sheep walks off the left edge and the level-end bonus is being paid, a chaser that catches up with it off screen still counts as a hit. Depending on the moment, the finished level is then replayed, or the level end is left half-counted and the sheep can never walk again. Nothing should hit the sheep once it has crossed the edge. A death that runs out should also restart the level cleanly.

SheepCanBeHit currently checks only that SheepX is below 470, that DeathTimer is 0 and that CompleteTimer is 0. While the bonus is paid after the sheep leaves the left edge, CompleteTimer is still 0, so crossers and the chaser that keep running off screen can still register a hit. The level then reloads. If the hit lands near the end of the payment, the end count is left partly advanced. The clean fix is to treat "past the left edge" as not hittable: SheepX below 2 means the level end has begun. I prefer that to starting CompleteTimer earlier, which would change the timing of the bonus payment.

There is a second path. A sheep that is already hit can still slide past the edge on ice, so a death can run out while CompleteTimer is nonzero. DeathTimerStep should therefore reset CompleteTimer to 0 along with reloading the level. For tests, I'll use a level with a chaser right behind the sheep, starting at SheepX 1.5, with bonuses 999 and 500 so the hit falls either well before or shortly before the payment ends. The tests should assert no hit, LevelNumber 2 and CompleteTimer 0. A further test sets DeathTimer 30 and CompleteTimer 7 and checks, after one frame, that CompleteTimer is 0 and SheepX is 472.